The sequencer and main-window tests in this file have drifted in style, and a few spots read worse than they should. The small string helper for a StringId is written one way while the helpers next to it are written another. One test declares a local variable that hides that helper. A PWM-capture test stops at a size check before it gets to the timeout check that follows. One loop carries braces its neighbours don't. I want these tests to be consistent and easy to read, with the same coverage as today.

Near the top of the file, `firmware` is an ordinary function. `noValidResponse` is a const lambda. `text(StringId)` sits between them as a four-line function that only wraps `stringText` in a `std::string`. It is a one-liner in the same family as `noValidResponse`, so I'll make it a const lambda too. All its callers, such as the `XyOutOfRange` lookup in `ReplyFaultMatrix`, call it the same way, so nothing else has to change for that.

The Lumivex.ini test in `MainFrameMenuAndEnd` declares `const auto text = readFile(...)`. That hides the file-scope helper for the rest of the test body. It compiles, but a reader can mistake `text.find(...)` for the helper, and it would block any later use of `text(StringId)` in that test. Renaming the local to `file` fixes this. Its two uses, `IniFile::parse` and the `"; kept\r\n"` search, need to follow the rename. The assertions stay the same: the saved keys string and the kept comment line.

In `userAndPwmModesAddressTheSelectedSensorAndSizeThePwmLimit`, `ASSERT_EQ(sent.size(), 8u)` ends the test on a size mismatch, so `PwmTimeoutTicks()` is never checked. The ASSERT exists to guard `sent[0]`. A single `EXPECT_TRUE(sent.size() == 8 && sent[0] == "capturepwm035 3\r")` keeps that guard, because `&&` short-circuits and `sent[0]` is never read when the size is wrong. The timeout check then still runs. The cost is a less detailed failure message, since the two values are no longer printed apart. That is acceptable for a check that should simply hold. I'll keep `ASSERT_EQ` wherever later lines index into the result without their own guard.

The outer `for (const ModeSetting& mode : kModes)` in `ReplyFaultMatrix` wraps a single nested for statement. I'll drop its braces to match the other single-statement loops. The same tidy-up is running in nearby test files: a test name that no longer says everything it checks, a one-use config helper that can be inlined, a comment that belongs on the line it explains. I'll keep this file to the same purpose. Test behaviour should not change. The PWM test should still require exactly eight commands starting with `capturepwm035 3\r`, and the timeout expectation should stay at `4 * 250 * 5 / 2 + 5`. After the edits, everything should build and pass as before.